A record's parts info is only a raw string today. Every reader has to search it by hand for the product name, laying pattern, laid size and joint width. The field should be read into typed values once, when a record is decoded. It must still write back byte for byte, so that files keep round-tripping exactly. Tests that check the stored descriptor text should go on working.

At present `V2dPolygon::partsInfo` is a plain `std::string`. These model-command tests compare it directly with "PartsName=白板" and call `rfind` on it. Elsewhere the code appends "&LayPattern=…" with `+=` and searches it for "LayPattern=1". That leaves every consumer parsing the descriptor again, and it is probably where pattern and size handling drift apart. I want the field to become a type that keeps the exact text and also offers parsed accessors for product, pattern and laidSize. Because it can no longer be treated as a string, the string checks in these tests switch to `.text()`. The checks themselves stay the same.

The hard part is writing it back. It has to survive a repeated key, blanks around '=', empty items between '&&', keys no build knows, and a value running to the field's last byte (`kPartsInfoBytes - 1`). Keeping the original bytes, rather than rebuilding the text from the parsed values, is what makes it round-trip. A test in the record-layout tests should decode such a block, check the typed values (Herringbone, 600×300, 仿古砖), then encode and compare the partsInfo bytes exactly. Code that appends to the field probably needs to assign from `text()` plus the extra item.